When one value in a fetched row cannot be stored, for example text the client's character set rejects, malformed bytea, or a date like 'infinity' or a BC date, the driver turns it into NULL. It also fails the whole block with a general error and cuts the block short at that row. A bad value should instead be an error of its own row and column, never a silent NULL, and the rest of the rows should be delivered normally.

Today ReadBlock treats kPgRowValueError from pg_read_row as a block-level failure. It counts the row, sets rc to kErrGeneral, and breaks out after that row, so the caller gets an error for the whole fetch. The offending cell has already been stored as NULL, so a later read cannot tell a real NULL from a value that was lost. The call-with-output path does the same thing: it maps the value error to kErrGeneral and drops the output row. The better place for the failure is the cell. The row reader marks that cell with a new indicator, kIndValueError, and keeps the other values of the row. Dates and times are kept as the server's text, so 'infinity' and BC years stop being errors at all.

With that, ReadBlock no longer needs rc. A value error is just a row that was read. The loop carries on to n rows or to the end of the result, and the function returns kErrNone unless the session fails part-way, which stays kErrSyntax. PgRunCallWithOutput keeps the output row on a value error too. Whatever reads cells still needs a look, so that kIndValueError fails that row and column rather than reading as NULL. Tests should pin down three things. A block with a bad value in the middle returns every row. The bad cell carries the error indicator, not NULL. Dates the old parser rejected come back whole as text.